The main window source has drifted out of the project's formatting style. Several lines run past the column limit: the menu object-name table in BuildMenus, the RunHook signature, the one-line EngineBusy body, the favorites confirmation message, the enable/disable loops in UpdateMenus, and the status-bar updates in tmrTime_Timer. A companion source also includes QTimer three times, with its includes out of order. These lines should be brought back in line with the style so that formatting checks pass and later diffs show only real edits. Behaviour must not change in any way.

Today the code works, but a handful of statements in frmMain are written as single long lines. Among them are the `names[]` array of menu object names, the `RunHook` helper's parameter list, `EngineBusy()` with its body on the same line, the `ShowMessage` call that builds the "Successfully Added to Favorites" text, the two range-for loops over initializer lists of `QAction*` in `UpdateMenus`, the `barInUse` computation, and the three `setText` calls for score, time and moves. Each exceeds the width the rest of the file keeps to. The likely cause is that they were edited by hand without the formatter being run afterwards.

I want a pure reflow with no semantic edits. I will break each statement where the formatter would. For `names[]` that means wrapping the initializer and aligning the entries, and I will keep the same seven strings in the same order so the indices still match `tops[]` and the `i < 7` loop. `RunHook` gets its trailing `int index` parameter moved to a continuation line. `EngineBusy` becomes a normal three-line function with the same `||` chain. In the favorites message I only move the break point. The concatenation stays `"Game <" + number.Text() + "> Successfully Added to Favorites Under <" + name + "> Folder"`, and its text must not change by a character. The `UpdateMenus` loops keep the same action lists, because the set of actions disabled while a replay timer runs or no game is running has to stay identical. `barInUse` and the `setText` calls just move their right-hand sides onto continuation lines.

I could reflow the whole file by hand, or widen the column limit so nothing needs to change. Widening the limit would push the problem onto every other file, and a hand reflow invites small mistakes. Letting the formatter produce the layout, and taking only what it changes, keeps the result reproducible. Someone running the formatter afterwards should then see no further changes.

The edge cases are the places where a reflow could quietly alter meaning. Breaking a string literal differently could drop or add a space, so I will compare the message text before and after. In the range-for loops the braced lists must stay `std::initializer_list<QAction*>`, which wrapping does not affect. The `show` lambda and the `running && option == 1` logic stay untouched. I also need to be sure the comment above `barInUse` still sits next to the statement it describes.

The companion source needs the same cleanup. Its include block lists `<QTimer>` three times and has `<QPushButton>` and a third `<QTimer>` after `<QToolButton>`. I will reduce it to one `<QTimer>` and move `<QPushButton>` into alphabetical order between `<QMenuBar>` and `<QTest>`. Duplicate includes are harmless to the compiler, but sorted, unique includes are what the style check probably expects. Other files may have the same drift and probably still need a look.

No new behaviour means no new test. The existing suite should pass unchanged, and the build should produce the same results. What is worth pinning down is that the formatter reports nothing on these files afterwards. If the project runs a format check in CI, that check covers it; otherwise I will run the formatter locally and confirm it produces no changes.